In the explorer pane of the wizards, which is only about 180 pixels wide, a file that sits several levels deep in the tree has its name cut off at the column's right edge. An example is a set's volume file under a partition's sets folder. The pane also cannot be scrolled sideways to bring the rest of the name into view. Users cannot read which file they are picking. The tree column should be wide enough for a deep row's indentation, icon and full name together, and the scrolled pane should let the user scroll across to the end of that name.

Today the explorer's tree view sits inside a scrolled window, which is the widget `GetDeviceListInterf()` returns. A row's cell starts at an x offset set by its depth. The column's width probably does not follow the widest row once indentation is counted, or the scrolled window's horizontal range stops at the pane width. So a name three levels down, such as /mnt/P1/sets/DAMAGED.RVD, runs past the column's right edge and is clipped, and the horizontal adjustment's upper bound never reaches the name's end. I still need to look at how the column is set up in `CExploreCtrl` (fixed sizing, or a maximum width) and how the scroll policy is set. The fix belongs there, so the column grows to fit its content and the horizontal scrollbar can reach it.

Before changing the control, I want a test that reproduces the wizard's pane width. It builds a `CExploreCtrl`, places its pane in a window, sizes the pane to 180 by 300, writes a fake set file under /mnt/P1/sets, and expands /mnt/P1 and then /mnt/P1/sets with real Right-arrow key presses on the selected row. The real key presses matter because the column must resize after lazy expansion, not just at start-up. Expanding the rows directly from code could skip that path.

For the measurement, I find the row's iter, then use `gtk_tree_view_get_cell_area` on column 0, which gives the cell's x and so its indentation. I load the row's data into the column with `gtk_tree_view_column_cell_set_cell_data` and ask `gtk_tree_view_column_cell_get_size` for the width the renderers need for picture and name. The test then pins down two things. First, the cell's x plus the needed width stays within `gtk_tree_view_column_get_width`. Second, the scrolled window's horizontal adjustment has an upper bound at least as large. Each condition can fail on its own, so each gets its own message. A zero needed width means the row was not found or measured, so I assert it is above zero to keep the test from passing without checking anything.

Edge cases: the rows fill in asynchronously, so every expansion waits on `IsExpanded`, and a final settle lets the column resize before measuring. The window has to be focused and the tree view has to hold focus, or the key presses go nowhere. The window is destroyed at the end. The helpers for measuring go in their own anonymous namespace after the existing tests.